When I start Brevane with a relative folder, for example --game-dir relative/game or a relative BREVANE_GAME_DIR, the located System folder stays relative. It is shown to me that way, and every later save of User.ini and UT2004.ini resolves it against whatever the working directory is at that moment. The folder named on the command line or in the variable should become a full absolute path when the installation is located, so that what I see and where files are written stay the same for the whole session. A folder that does not exist yet should still be accepted.

Right now `locateInstallation` handles the two explicit sources first. It passes `options.gameDir`, then `env.brevaneGameDir`, through `nonEmpty` and straight into `systemFolderOf`. That function adds a separator, looks for a "System" child in any letter case through `childIgnoringCase`, and falls back to the literal name "System". The result goes into `found`, which copies it into `SystemFolder` and `InstalledSystemFolder` and sets `GamePath` to it plus "UT2004.exe". Nothing along that path makes the folder absolute. A relative argument therefore ends up as a relative `SystemFolder`, and the header says so: both sources are "taken as given".

That matters because the folder lives much longer than this call. It is shown to the user, and later saves presumably write into it, so a relative value means different things if the working directory changes, and it tells the user little. The registry and native-port paths do not have this problem, because they come from absolute sources. The fix belongs only on the two explicit sources.

I'll add a small helper next to `isFolder` that calls `fs::absolute` with an `std::error_code` and returns the input unchanged if that fails. The lookup should never fail just because the path could not be made absolute. I'll wrap `*dir` in it for both sources, before `systemFolderOf`, so the case-insensitive "System" lookup already works on the absolute base. I'm choosing `fs::absolute` over `fs::canonical` on purpose. Canonical needs the path to exist, and the existing "absent" case expects a folder that does not exist to come back as given with "System/" added. `fs::absolute` also leaves symlinks and ".." parts alone, so the user sees their own path joined to the working directory rather than a resolved one. An absolute input should come back the same, so the existing cases with `dir.folder()` paths should not move. That is worth confirming when the tests run.

Edge cases: the empty option still counts as not given, because `nonEmpty` runs before the helper. A relative value resolves against the working directory at the moment `locateInstallation` runs, which is the point. On Windows, the registry branch calls `systemFolderOf(folder)` without the helper, and that is fine, because the installer writes a full path there. The Wine branch goes through `winePathToLocal` under the prefix and is also left alone.

Beyond the code, the header comment for `locateInstallation` needs updating to say both sources are made absolute. I'm also moving `*` and `&` onto the type throughout this file, the headers it pulls in, and the installation tests. This is only formatting, probably to match a formatter setting, and it changes no behaviour.

The test to add goes in `OptionThenVariableOverrideDiscovery`. Pass "relative/game" as the option with no variable set. Expect `GameDirOption` and a system folder equal to `fs::absolute("relative/game")` plus "/System/". The folder does not exist, so this case also checks that the helper does not demand existence and that the "System" fallback name is used. The existing cases should keep passing as they are.